The request reader in the protocol layer depends directly on the concrete Engine. It calls Engine's request handling, close, terminate and its id, so the protocol code cannot be built or tested without the whole engine. The engine also quietly builds a real Linux device layer when no device system is passed in. The reader should talk only to a narrow receiver of requests and end-of-input events. The caller should always choose the device system. This keeps the layers separate, so each can be tested alone.

Today RequestReader holds a shared_ptr<Engine>. It hands each parsed object to engine->request on the queue. On end of input it calls engine->close(std::nullopt, "eof"), on a bad line it calls engine->terminate(code), and when stalled it reads engine_->id for the fatal line. Those are three different Engine internals that the reader has to know about. Engine::create also defaults devices to nullptr and then makes a LinuxDeviceSystem, which pulls the platform layer into the engine.

I want a small abstract RequestSink in the protocol layer with four members: request(Json), inputEnded(), inputFailed(code) and sessionId(). Engine implements it. inputEnded maps to close(nullopt, "eof") and inputFailed maps to terminate(code), so behaviour stays the same. sessionId returns id by const reference. That needs a stable string, and Engine's id member is one. I could forward-declare Engine behind a header split instead, but the reader would still call close and terminate by name. An interface states exactly what the reader needs. Dropping the default for devices means every caller has to pass a device system. Probably the helper's main and any test that relied on the default need a look. The includes also move to the new base/device/media layout throughout.

Tests should check that the reader works against a fake sink. EOF should produce exactly one inputEnded, an invalid or oversized line should produce inputFailed with the right code, and a stalled hand-off should send a fatal line carrying sessionId() without touching the sink's queue. Engine tests should show that inputEnded and inputFailed still close with "eof" and still terminate.